When the interface to the board stops answering partway through a capture read-out, the program keeps reading. It fills the remaining samples with whatever stale word the register read last produced, and it overwrites the capture that the plot, the analysis and the data files rely on. The user then sees or saves a capture that is silently corrupt. A read-out that loses the link should stop early, be reported as incomplete, and never replace the last good capture. This must hold on both the fast USB path and the slow path.

Today ReadCaptureRecord writes straight into the globals in CaptureRecord: CaptSupply, CaptTemp, the three peaks, and the BufValue/BufRaw arrays. The per-sample loop in ReadBuffer runs all of i = 0..1023 for each buffer, writing the pointer and reading the buffer register. It never checks whether the interface is still alive. If the card drops after sample 200, the rest of the loop copies Spi_mod::RegValue and RegRaw over and over. Those are stale values. They still land in the arrays the plot reads, and nothing tells the caller that anything went wrong.

The root issue is that the read-out target and the "last good capture" are the same memory. So I want ReadCaptureRecord to take a CaptureRecord::Record to fill, and to set its complete flag. The caller decides whether to promote that record to CaptureRecord::Last. The record header is being reshaped so that the old global names become references into Last. Code that still reads CaptSupply or BufValue1 keeps working, but it only sees whatever the caller has promoted, never a half-read buffer. FastReadout::ReadBuffers likewise takes the record and returns whether it succeeded, so I assign its result to into.complete.

For detecting the loss I use capture::LinkUp() from the capture workflow instead of inventing a check here. ReadBuffer checks it after each ReadRegister and returns false at the first failure. The three buffer reads are chained with &&, so a failure in buffer 1 skips buffers 2 and 3 entirely. I also check once after the scalars and the pointer reset. If the link is already gone by then, there is no point starting the buffers, and complete stays false because I clear it at entry. I reset it at entry so that a reused record can't carry a stale true from a previous read-out. The scalar texts are still returned so the caller can display whatever came back.

One edge case: ReadScalar itself does not check the link. The scalar fields may hold stale values in an incomplete record. That is acceptable, because incomplete records are not meant to be promoted. The fast path's partial failures depend on FastReadout::ReadBuffers reporting false correctly, which that side handles. The caller, probably in the capture workflow, must now own a Record, copy it into Last only when complete, and set lossReason for the user. The data file writer now takes a Record too.

The test should fill a record with a sentinel and drop the card after a given number of transfers. It needs three cases: midway through buffer 2 on the slow path, in buffer 2 on the fast path, and during the scalars on the slow path. In each case it should assert that complete comes back false. The existing fast-versus-faithful comparisons should keep passing through the new Read(fast, &complete) helper.